A wave library entry's Duration and a module's SampleEntry are read by the audio render and the interface threads at the same time, yet they are plain fields. They should be shared words that every reader and writer loads and stores explicitly, so that no cross-thread access goes unmarked. Code and tests that touch them must follow.

Today WaveLibraryEntry::Duration is a bare float and ModuleRecord::SampleEntry a bare pointer. The render writes them while recording, and the list views, tooltips and OnMelodySet read them under other locks or none. State is already a shared word with Load/Store, so Duration and SampleEntry should take the same form. Reads everywhere become `.Load()`, and the init code stores with `.Store(0.0f)`. WaveLibraryEntryAssign can no longer write `dst.State = src.State` or copy Duration by plain assignment, so it copies both through CopyShared.

The result is that plain copying of these records stops compiling, which is intended. The wave library test pins that down with static_asserts: WaveLibraryEntry, ModuleParam, ModuleRecord and the keyboard records must not be copy-assignable or copy-constructible, while KeyboardState and WaveLibraryEntry stay trivially copyable. Every test, the fuzzer, and this melody file round-trip test need `.Load()` where they compare Duration or SampleEntry.